Installing to a folder, or writing a file, whose name contains characters outside the system's ANSI code page fails or goes to the wrong place. For example, a Japanese or Cyrillic folder on an English Windows. The installer should create, stamp and delete such files correctly, and do the same for its log, its journal and shared-file counts. Users with non-Latin names or locales otherwise cannot install.

In this file, the Windows branch's CreateForWriting, DeleteFileAt and SetAttributesAt take a const char* path and pass it straight to CreateFileA, DeleteFileA and SetFileAttributesA. The A entry points read the bytes in the ANSI code page, so a path carrying characters outside it gets mangled before the file system sees it. The same pattern runs through the engine, the journal, the copy code and the log. I will keep the char* signatures and the callers as they are, and convert at the Win32 boundary with a WideText wrapper that calls the W functions. That assumes the char* text is UTF-8, which is probably the project's internal convention. I need to confirm that WideText decodes UTF-8 and not ANSI.

Other files get the same treatment. The log also needs to write UTF-8 with a BOM so its text stays readable. The non-Windows branch stays as it is. StampFile and SetFileTimes work on the open handle, so they need nothing. Tests should pin down that a file is created, stamped and deleted under a path containing non-ASCII characters, with exactly that name on disk.